The plan's key figures say nothing about priorities. They do not show how many invitations and "Vorrang" requests the day holds, or how many of them became talks. Planners need to see at a glance, as a short line per kind, whether the priority wishes were honoured. Days without marks should look as before.

Today TPlanKennzahlen holds talks, entries without a talk and the waiting figures, but nothing about invitations or "Vorrang" marks. The optimiser's TKennwerte now ranks invitations and Vorrang talks first, so the plan summary and the before/after comparison should report those same goals. I add four counters to the struct: requests of each kind, and how many of each were placed. BerechnePlanKennzahlen fills them. For every placed talk with a wish, an invitation counts first, and only otherwise a Vorrang mark, so one talk never counts twice. For every request, Prioritaet decides the kind, so the totals use the same rule as the editing code and I don't judge marks separately.

I also add EinladungenText and VorrangText. They return "Einladungen: x von y erteilt" and "Vorrang: x von y erteilt", and an empty string when the total is zero, so callers can skip the line and unmarked days keep their old output. Tests should cover a request marked both ways, which should count only as an invitation, a day with no marks, which should give empty texts and zero counters, and a day where some marked requests get no talk.